Tests reach into the Qt host's inspection surface directly: they call `widgetFor`, set `quietErrors` and read `lastError` on the host object. That ties every test to the host's public members. I want test-only inspection to go through one place, so the host's own interface can narrow without breaking the tests.

Right now the Qt test files talk to QtHost straight through its members. The fixture constructor sets `host.quietErrors = true`. The widget lookups in the fixture, layout check, layout walk and the spelling-style screen walkers all call `host.widgetFor(...)`. The game fixture streams `host.lastError` into its assertion messages. Every one of these depends on QtHost keeping those members public. I would rather have a single test-side probe that wraps each access: `widgetFor(host, x)`, `quietErrors(host)` and `lastError(host)`. Then only that probe needs to know how the host exposes them.

In this file the change is small. I include the probe header and swap the per-control lookup in the draw test for the probe's `widgetFor`. The null check for Timer and ImageList stays exactly as it is. The behaviour has to be identical, so the existing tests are the check: the same widgets, the same nulls and the same geometry as before.